When the hall-of-fame file cannot be saved, the player finds out only after finishing a game, if at all. This happens when another copy of the game holds the file, or when the file is something other than a hall of fame. A save waiting on another copy also keeps running through a request to quit. And a program started with standard input, output or error closed can write its messages into the file it opens next. Warn the player at startup, let quitting stop such a save, and keep these messages out of the score file.

Today main shows the window, sets windowShown, and enters app.exec(). Nothing tells the player that this run's results will not be written. Once the window is shown, OnSignal only writes a byte to signalPipe, so a save that is waiting on another copy's lock never learns that a quit was asked for. I have the save code expose a warning and a stop counter, and I wire both up here. Right after form.show() and windowShown I call WarnAboutHallOfFame(&form), which is non-blocking and null when there is nothing to say. In OnSignal I increment SaveStopRequests before the pipe write. It is a volatile sig_atomic_t, so the handler may touch it. I use an add rather than a flag so that each request is counted.

Before QApplication is constructed, I check fds 0 to 2 with fcntl(F_GETFD). Any that is closed I fill by opening /dev/null, which takes the lowest free number. If the result is not that fd, I give up with 127, since continuing could put stray output into ZamScores. The shared tests move to ResetHallOfFame. The hostile-file tests should show that the window still comes up, that SIGTERM ends the program normally, and that nothing in the folder changes.